The hostile-input test file mixes in a check of how scenario JSON integers are range-checked: oversized "mode", "d2" and "flying_targets_per_view" values. That check is about scenario parsing, not hostile files and devices. It should leave this file so the file covers only its own topic. The refusal of out-of-range integers must still be tested somewhere.

Today ScenarioIntegersBeyondIntAreRefused copies the fullfull0 example into a temporary directory. It uses a regex to swap in values beyond int, such as mode 4294967297 and a d2 position of 4294967311, then runs the compensate binary and expects status 2 with a named field message. It is the only test in this file that edits scenario.json. Its neighbours cover oversized files, devices, and non-finite corrections in calibrate. The same cleanup is splitting large tests into single-purpose ones and moving shared noise values into constants. This test fits that cleanup: it belongs with the tests that own scenario reading, not here.

I will delete the test whole and keep the rest of the file as it is. The std::regex use and the kExamples path were probably only there for it, so I need to check whether the regex include and any helpers become unused. The guarantee itself must not be lost. The old wrap ran mode 4294967297 as mode 1. Before I drop this copy, I need to confirm that scenario-parsing tests still refuse each of the three fields with the exact messages, including the negative value for flying_targets_per_view. If they don't, those tests need that check added.